Today a learner who edits and recompiles a program has to go back to the Upload tab and click Reload before the new hex file reaches the chip. That step is easy to forget, and it interrupts work on the Terminal or Scope tab. We want two things. First, an option on the Upload tab that uploads the hex file by itself whenever it changes on disk. Second, F5 should reload from any tab. In both cases the outcome must be visible in the window title, so the learner sees it without switching tabs.

Right now `UploadPanel` hands everything to `run_`. Its Reload button calls `run_.reload()`, and the results come back through hooks: `showStatus` writes the status box, `showCaption` puts the file name in the window title, and `showListing` fills the listing. `DisableDuringCycles` greys out the buttons while a cycle runs. All of this assumes the learner is looking at the Upload tab. If they are on another tab, nothing notices that the file changed, and the result of a reload shows only in widgets they cannot see.

For the automatic upload I add a checkbox under the hex listing. To make room, the listing gets shorter: its height goes from 321 to 297, and the checkbox sits at y 311. The checkbox starts and stops a `QTimer` that ticks every `AutoUpload::PollMs`. The decision about when an upload is due lives in an `AutoUpload` object built from `com.clock()`. Using that clock means tests can advance time themselves and do not depend on the wall clock. I poll instead of using a file-system watcher because a compiler often rewrites the file in two steps. A watcher would probably fire on the half-written file, and it can lose track of a file that is replaced rather than edited in place. Polling against a remembered state lets `AutoUpload` wait until the file is whole and then upload it once. To know which file to watch and what it looked like when last read, `AutoUpload` needs a new `fileRead` hook from the run. That hook also fires for manual loads, so the baseline always matches the last file actually read.

A running cycle must never be interrupted, so each tick passes `gate_.busy()` into `due()`. A change that arrives during a cycle waits until the cycle ends. That is why the panel now keeps a reference to the `CycleGate`.

F5 and the automatic path share `reloadFromAnywhere(what)`. It clears `fileRead_`, calls `run_.reload()`, and then writes the title only if the file was really read and `run_.image.hexFile` is not empty. When a cycle was running or nothing had been loaded yet, the reload does nothing, and the title stays unchanged rather than reporting stale status. Otherwise the title becomes the native-separator path, then the `what` text, then the trimmed status box text, then the time as HH:mm:ss. The time tells the learner that a fresh upload happened even when the status text is the same as before.

Other places change too. The header needs the new members, the two new methods, and the `AutoUpload` include. The main window adds an F5 action that calls `reloadFromAnywhere` with "neu geladen". It also restores the checkbox from the preferences under "upload.automatic" and writes it back on every toggle, reporting an error if the write fails. The timer is connected in the panel's constructor, so setting the checked state at startup starts the polling as well.

The tests should check several things. A file rewritten in two steps must be uploaded exactly once, and only when complete. A change made during a running cycle must wait for the cycle to end. The outcome must appear in the title no matter which tab is showing. The checkbox state must survive in Korvalin.ini. Finally, F5 with nothing loaded must leave the title alone.